When the output target is VCD (Options.Target == 1), the output options still pass on the record's own frame rate, frame size, video bit rate, audio bit rate, sample rate and channel count. VCD fixes all of these per norm. A record that carries its own values therefore produces a stream that is not a valid VCD, or the encoder refuses the target's fixed rate and the run fails. For a VCD target, these user values should be left out so the target's fixed values apply. The user should be told, at info level, that their choices were not used.

ApplyOutputOptions applies extra option lines first. It then applies the typed fields of TOutputOptions in a fixed order, sets metadata, and finally sets the frame size and video filters from the defaults ("def_s", "def_vf"). Each typed field is applied whenever it differs from its neutral value. That holds for FrameRate and for the frame size taken from Defaults under "def_s", and for the positive VideoBitrate, AudioBitrate, AudioSampleRate and AudioChannels. Nothing looks at Options.Target. For a VCD target, the record's values are therefore written straight over whatever the target would impose.

That is the cause of the breakage. VCD allows one frame size and rate per norm and a single video and audio rate. If "r", "s", "vb", "ab", "ar" or "ac" carry the record's values, the result is either a stream that is no longer a VCD or an encoder refusing the fixed rate. The record's values are not wrong in general. They only conflict with this target.

I want to compute one flag, vcd = Options.Target == 1, once near the top. Each affected field then gets an "&& !vcd" on its condition: channels, sample rate, audio bit rate, frame rate, video bit rate, and the "def_s" frame size at the end. An alternative would be to clear those fields in a copy of the options before applying them. That would hide the decision from the reader. It would also not cover the "def_s" size, which comes from Defaults rather than from Options. Guarding each line keeps the skip visible exactly where the option would be set. Everything else stays as it is: aspect ratio, crop, GOP size, max and min rate, tolerances, language, sync, and "vf". These either do not conflict with the standard or are deliberate user choices. The extra option lines are applied earlier and stay untouched. A user who really wants to force a value can still do so there, and the existing comment notes that typed fields left at default never undo them.

Dropping a setting silently would be confusing, so I add a log line through TFFLogger at llInfo. It fires when vcd is set and any of the affected fields is non-default: FrameRate or FrameSize non-empty, or one of the four numeric fields above zero. That needs the base/Logger.h include. One edge is worth noting. The log condition checks Options.FrameSize, while the skipped "s" option is read from Defaults "def_s". If FrameSize is empty but "def_s" is filled, the size is skipped without a message. That seems acceptable for a default, but I should confirm how "def_s" is filled. Target values other than 1 behave exactly as before.

I should also check where the target's own fixed values are set, probably in the target or format setup. With the user values skipped, those fixed values must actually reach the encoder, or the VCD run ends up with library defaults instead.

A test should run an output with Target 1 and a record carrying frame rate, size and all four rates. It should check that the encoder ends up with the VCD values rather than the record's, that the run completes, and that the info message is logged. A second case with a non-VCD target should confirm that the same record's values still apply. A third, with Target 1 and no such fields set, should confirm that no message is logged.